A segmented transfer cuts the file into at most one range per requested segment. When one connection runs faster than the others, it finishes its single range and sits idle while the slowest connection drags out the whole transfer. The wanted behaviour is for the file to be cut finer than one range per connection, so that faster connections pick up more of the work and all connections finish close together. Ranges should still never fall below the existing minimum size unless the file is smaller than that. Resume records holding the larger number of ranges must still be accepted.

Today `cut` divides a non-empty file into `size / kMinSegment` ranges, with at least one and at most `segments`. Ranges go out from a queue, so a connection only takes a second range when the firewall grants fewer connections than segments. When the grant is full, each connection gets exactly one range, and the transfer lasts as long as the slowest connection takes over its share. The queue can already balance load. It just has nothing left to hand out once each connection holds a range.

The cleanest fix is to raise the cap on ranges, not to split ranges on the fly or steal work between connections. I'll add a fixed factor, `kRangesPerSegment`, set to 4, and cap `n` at `segments * kRangesPerSegment` inside `cut`. The `kMinSegment` floor still applies, so a small file is not split into many tiny ranges, and a file under 256 KiB still comes out as one range. The cost is one more connect-and-position per range, which is why the minimum stays as it is and why the factor is small. I'll reword the comment on `kMinSegment` to talk about ranges and update the header to describe the new purpose of the queue.

`decode_record` now rejects a record with more parts than `QMAPI::TRANSFER_MAX_SEGMENTS`. A record saved from a fresh transfer could now hold up to four times that, and a resume would refuse its own record. That bound has to be scaled by the same factor. I should check whether anything else, such as where segments are requested or where record parts map onto connections, assumes one part per connection. I'd also check that the multiplication cannot overflow, though with small values it should not. Tests should cover several cases. A large file should cut into `segments * 4` contiguous ranges covering exactly `[0, size)`. A medium file should be bounded by `kMinSegment`. A size of 0 should give no ranges, and a tiny file should give one range. Finally, a record with the maximum number of parts should still decode.